The huge-paste benchmark pastes 1 MB and 10 MB of text into the message box (MyMsg) and sends it. It reports the longest event-loop stall for the paste and for the Send, plus memory use. Nothing yet measures what a user is likely to do next with a paste that size: select all of it, cut it, then undo the cut. If either step freezes the window, the benchmark won't catch it.

The benchmark should time both steps with the same stall metric, check that the text really goes and comes back, and hold them to the same limit as paste and Send. It should also run with the application's own fonts and accessibility, so the numbers match what users get.

Today pasteAndSend fills MyMsg and checks that the whole paste landed. It then measures the Send with a StallMeter, which tracks the largest gap of a 1 ms timer. Row holds the paste stall, Send stall, send seconds, peak and after memory. The table and the Goals hold the paste and Send stalls to 500 ms. The box itself is now a LongTextBox, and it carries an input-method Composition. That makes selection, cut and undo over megabytes of text worth measuring: a long line's cut and its undo may well be slow paths that nothing currently watches.

I want each keystroke to go through the box's own key handling. The real bindings and whatever the box does on Cut and Undo should run, not a direct call to cut() or undo() on the line edit. So I'll write a small helper, keysStall. It builds a QKeyEvent for each standard key from the first combination of its QKeySequence and sends it to the widget. It does this from a zero-delay single shot, so the work happens inside the event loop where the StallMeter's timer can see the stall. The helper then runs the loop for 1.5 s and returns the longest gap. SelectAll and Cut go in one call, as a user would press them back to back, and Undo goes in a second call.

Each step needs a check, or a no-op would pass as fast. After the cut, the box has to be empty and the clipboard has to hold exactly the pasted character count. After the undo, the box has to hold the full count again. Each failure gets a qFatal message with the counts, in the same style as the existing "the paste was cut" check. One thing I'll keep in mind: the clipboard check relies on a working clipboard in the test environment, but the paste step already depends on that.

Row gains cutStallMs and undoStallMs. The header and row format strings grow from six fields to eight, with "cut ms" and "undo ms" columns between the paste and Send columns. Their widths are chosen to match the header labels. Goals gets two more atMost entries at the same 500 ms ceiling as paste and Send, both on the big row.

main should also call app::prepareApplication() right after the QApplication is built. The program's own fonts and accessibility setup then apply here too. Without it, the box would lay out and render megabytes of text with defaults that users never see, and the stall numbers would understate or distort the real cost. I'll update the header comment to describe the cut and undo steps and their stalls alongside the paste and Send.

On ordering: the cut and undo run after the paste check and before the Send, and the undo restores the full text. So the Send still carries the same chars as before, and its timing and memory figures stay comparable. The peak VmHWM now also covers the clipboard copy and the undo history the cut creates. That is a fair part of "paste and Send" as a user lives it. The 300 MB peak limit stays as it is, and if it starts failing, that is a finding rather than a reason to loosen it.